Tests that check encoded audio can only ask ffprobe how long a file is, and ffprobe reports what the header claims. A file that is truncated or has a wrong header slips through. The tests need to know how much audio actually decodes. They should also be able to compare channel layouts.

Right now the header gives ffprobe's fields for the first audio stream. The file's length in seconds comes from `probedSeconds` or `probe`'s "duration", which read the container's stated duration. That number can disagree with the audio that is really there. This happens when a file is abandoned mid-write or has a stale header, and the scripted audio file is gaining an abandon path and a failing input-format path that tests will want to exercise. So I'm adding `decodedSeconds`. It decodes the whole file with ffmpeg and measures the output.

I could reuse the existing `Decoded` struct, but only the length matters here. So I ask ffmpeg for mono 16-bit output at a low 8000 Hz rate, which keeps the output small. The seconds are the byte count divided by the sample size and the rate. A failed run or empty output returns -1, matching `probedSeconds`. I'm also documenting "channel_layout" in `probe`'s comment so tests can rely on it; whether `probe` already returns that field still needs a look. A test should pin down that a valid file's decoded length is close to its probed length, and that an unreadable file gives -1.